In exec statements, a value written as CURRENT_DATE, CURRENT_TIME or CURRENT_TIMESTAMP is read from the clock once, while the statement is parsed. It should instead give the moment of each run, and agree with the value the expression evaluator gives for the same statement run.

At present the exec parser handles zstCurrentDate, zstCurrentTime and zstCurrentTimestamp by calling plat::Date(), plat::Time() or plat::Now() at parse time and storing the result in the element's Data_. GetRowData then hands back that frozen value on every run. So a prepared statement that runs many times keeps inserting the moment it was prepared. It can also disagree with the same keywords that the evaluator reads during the run.

I want the element to remember which of the three tokens it holds, in a ClockToken_ that defaults to -1 and is set by SetClockToken. GetRowData then computes the value when asked. It uses ZelCurrentMomentValue with ZelCurrentMoment(), so inside a TZelStatementMoment it shares the statement's single moment, and outside one it falls back to the clock. Keeping Data_ for these tokens would need re-parsing, which is why I go this way. A prepared Evaluator_ still takes precedence, as it does now, and the clock token comes before plain data. A test should check that two runs of a statement give different moments, and that all references within one run are equal.